The editor asks the processor for the session's editor scale on every frame. Today each of those reads takes the same critical section that guards the A/B compare state and the saving of session state. Reading the scale should not contend with that lock, because the editor hits it constantly. What the scale saves, restores and rounds to must stay exactly as it is now.

At present sessionEditorScale is a plain float guarded by sessionLock, the same lock as compareSlot and otherCompareSetting. getSessionEditorScale, setSessionEditorScale, restoreSessionExtras and getStateInformation each take the lock to touch it. The editor reads it every frame, so the lock is hit constantly, and getStateInformation or a restore can hold it while serialising. The scale is a single float that does not need to change together with the compare state, so I am making it a std::atomic<float>. The getter and setter become a plain load and store, and the lock is no longer involved.

The compare fields stay under sessionLock. In getStateInformation I load the atomic once into a local, so the > 0 test and the written attribute use the same value. In restoreSessionExtras I store the scale just before taking the lock for the other fields. The setter still rounds through nearestEditorScale. A test should check that a saved scale survives a state round trip, and that a scale of 0 writes no attribute.